Several owner-drawn controls each keep their own note of the size of the off-screen bitmap they paint into. Every OnSize has to reset that note by hand, and some DrawItem handlers copy the sizing logic inline. The size check should have one source of truth, shared by all the controls.

Today CAppInfoWnd, CDeviceCtl, CTouchSliderCtl and CTouchBmpBtn each carry an m_offscreenSize next to m_offscreen. CAppInfoWnd and CDeviceCtl pass it to lumetra::FitOffscreen, while the slider and bitmap button repeat the same delete-and-recreate block inline. Each OnSize deletes the bitmap and zeroes the size. The recorded size is a copy of something the bitmap already knows, and it can drift. The old helper also returned true even when CreateCompatibleBitmap failed. I'll move FitOffscreen to the shared helpers, declared LUMETRA_API next to RepaintOnChange. It reads the size from GetBitmap's bmWidth and bmHeight and returns whether m_hObject is non-null after creating the bitmap. Then the member and its resets can go from every class.

Edge cases: an empty or negative size still returns false, so nothing is drawn. If GetBitmap fails on a stale handle, the bitmap is made again. The OnSize calls to DeleteObject stay, though with the size check they are now only a belt-and-braces step. Tests should pin down three things. The bitmap is reused when the size is unchanged. It is remade when the size changes. A zero size returns false.